When the desktop says which monitor it is sharing, the recorder moves the outline and the display choice to that monitor. Some desktops always report the shared monitor at 0,0, whatever its real place. The recorder then takes the display whose corner is at 0,0, so sharing a second monitor leaves the outline and the saved choice on the wrong screen. The recorder should still find the right display when the reported place is wrong but the reported size fits exactly one display. The log should also say when the display was found by its size rather than by its place.

Today `sharedDisplay` returns only an id, and the first match wins. First comes any display whose top-left corner lies within one point of the reported position; among several, the one closest in size wins. Failing that, it takes the display that overlaps the reported area most, and failing that, the one containing the point. A desktop that always reports 0,0 therefore always hits the corner rule with whatever display sits at the origin. In the test layout that is display 5 at 1920×1080. A shared 1280×720 monitor that is really display 8 at 1920,0 still resolves to 5, because the size only breaks ties among corners. It never outranks the corner.

I am reordering the rules. The strongest evidence is corner and size agreeing together, so that comes first. Next, when a size is reported and exactly one display has it, that display wins even though the place disagrees. After that come the old corner, overlap and point fallbacks. The size rule has to require a unique size. If two displays share a size, the place is the only thing left to go on, so it falls through to the corner rule. Keeping the corner-plus-size check ahead of the size-only rule means a correct report at 0,0 that matches the origin display's size still picks that display. When no size is reported, nothing changes from today.

I also want the caller to know which rule matched, so the log can say so. The function now returns a small struct holding the id and the rule used, with an equality operator so tests can compare results directly. I rejected bolting a size preference onto the current corner loop. That would not make it clear in the log why the reported place was ignored. The header comment also says the size may come in points or pixels, so the size comparison probably needs to allow for the display's scale. I still need to check how `Display::frame` and the scale relate wherever the new matcher lives.

In `followShared` the result is now `found`, and I take `found->id` into a plain `uint32_t`. When the rule was `size`, a suffix ", found by its size: no display of that size lies there" goes into both log messages inside the "(at …)" part. Since `id` is no longer optional, the call becomes `publish(screen_, std::optional(id))`. The saved `DeviceChoices` use `nameOf(id)` just as before. The other log paths are unchanged: no place reported, and no display found.

The flow test should add a case of a 1280×720 monitor reported at 0,0 and expect display 8. The existing cases still need to pass: the real place 1920,0, the chosen display 5 reported correctly at 0,0, no place reported, and a place that matches no display. Unit tests of `sharedDisplay` itself should cover the reported rule for each path, and the case of two displays with the same size, where the corner rule must still decide.